Some start-up refusals arrive too late or in the wrong order. A '/' word given as the value of -f, as in "-f /img.bin", is refused only after the cable has been reset and parked. It should be refused before any port is touched, like the same mistake after other options. When one line has both a bad value (a bad -b block, a bad -e size, -f with no file) and a refused combination such as -j with -f, the bad value should be reported first. Notes about repeated options should still be printed when -j is refused without reaching a port.

Today the start-up path handles a '/' value unevenly across options. The case "-C KTR5200 -f /img.bin" already gives the invalid-argument message and the slash hint, but its expected end is Way::reset_park. So the refusal probably happens only after the port was opened and the TAP was reset and parked. Other slash cases, such as "/C /x", already end Way::untouched. The likely cause is that the '/' check for the image path sits in a later stage than the check for other option values. That needs a look. Either way, the refusal comes from the words alone and needs no hardware, so it belongs with the other word checks before any port is reached.

I would rather make the '/' rule one rule for every option that takes a value than special-case -f. A word starting with '/' that follows such an option is that option's value, whichever letter it names. "-b /C/x" is refused with the hint for "-b/C/x". The "/C/x" value must not be read as a slash-style -C option. To pin that down, I loop over -C, -F, -w, -i, -o, -e, -f and -b with several slash values. For each, the console must be exactly the banner, kInvalid and the slash hint for the option joined to the value. The platform events must stay empty. A trailing "-F S29AL008D" makes sure nothing later on the line changes the outcome.

The second ordering question is between value errors and combination refusals. Today apart("-j", "-f") and apart("-t", "-e") may win even when a value on the same line is itself bad. The order I want is that the scan of each value reports first. "-b x1" with -j should give the kBlock complaint. "-eALL" with -t should give the kSize complaint, and "-f" followed by "-j" should say that -f takes the image file. All three end untouched. The existing IdcodeWithImage and ToggleWithErase cases keep their apart messages, because their values are valid.

Repeated options matter on the portless path too. The line "-C ULN -CKTR5200 -w 8 -w16 --device 0 --device=1 -j" should print the replacement notes before the -j refusal. They are "--device 1 replaces the earlier --device 0", then the -C note, then the -w note. The line then ends with status 1 and no port written. This checks that the notes come out even when the run stops early. It also fixes the order in which they are printed. That order is not the command-line order, so I state it exactly.

Elsewhere, the refusal order in the argument handling has to change so that every word check, the '/' rule included, runs before anything that touches a port. Value scans run before the combination checks. The tests should fix the exact console text and the untouched ends. That way a later change cannot quietly move a refusal past the port again.